Arithmetic fast-form commands on pre-compiled event lines (codes 210000 to 210041) spend too much time resolving their bound values. Most bindings name variable-set cells, yet every read and the store go through the full general resolver. Those hot lines should run faster, and their behaviour must not change.

Today ResolveBoundValue is an out-of-line function, so every fast-form operand costs a full call even when the binding is just a variable-set cell. In the 210000–210041 range it gets worse: the destination is resolved once to read p0, then again inside the store lambda. My plan is to make ResolveBoundValue an inline check on the top byte of the binding. When the top byte equals BoundKind::VariableSet, the check calls ResolveVariableSetCell directly, with the set taken from bits 32 to 55 and the index from the low 32 bits. Every other kind falls through to the renamed ResolveBoundValueSlow. I prefer this over rewriting the resolver because callers keep the same name and signature.

In RunFastForm I resolve the target once, read p0 from it, and capture the pointer in a local store lambda. The old shared store lambda is then unused, so it goes. One thing still needs a look: whether anything evaluated between the resolve and the store could invalidate a cached cell pointer. A null target has to keep reading as 0 and storing nothing. ResolveBoundValueSlow must keep handling variable-set bindings correctly in case anything reaches it directly. Tests should pin down that arithmetic on variable-set cells and on other binding kinds gives the same results as before, including missing targets.